Moving a message off the SIM or device card to the PC can lose it. The card copy is deleted at once inside a batch, but if the PC store then fails to keep the batch (for example, the disk is full), the message is gone from both. A moved message must always end up on the PC or still on the card.

Today beginTransaction and endTransaction just pass through to the PC store m_pc. removeMessage deletes from the card right away through ModemManager, whether or not a batch is open. The batch can roll back the PC side, but ModemManager cannot take a card deletion back. So when endTransaction fails, the PC copy is gone while the card copy was already deleted. I can't make the card transactional. Instead I defer card deletions that a thread makes while it has a batch open. I record them per thread id under a new m_batchMutex, keyed by QThread::currentThreadId(), and split the real deletion into deleteFromCardNow.

When the thread's last open location ends with ZSDK_OK, I run the held deletions outside the lock and only warn when one fails, since the message then sits on both sides. On failure I drop them with a warning. Deferring still has to check cardReadable and whether the message exists, and return ZSDK_E_NOT_FOUND for a repeat deletion. A test should cover both a kept commit and a failed one (LimitStoreGrowth, now routed to the PC store). It should pin exactly one copy and check that a later empty batch doesn't replay dropped deletions.